When the game ends through the normal exit path, the player's console comes back: the buffer they were looking at is shown again and keyboard input works as before. Two cases are still broken. If standard output is redirected to a file, the game cannot put the player's buffer back, so the console stays stuck on the game's private buffer. Ctrl+Break, closing the console window, logoff, shutdown and crashes skip the at-exit cleanup entirely, leaving the console blank and the input mode changed. The console should come back in all of these cases, and the process should still end the same way it does now.

Today restore_initial_buffer reactivates console_handles.initial_output, which is whatever GetStdHandle returned for output, and puts back the input mode saved the first time through. When output goes to a file, that handle is not a screen buffer, so SetConsoleActiveScreenBuffer fails and nothing is restored. The only way this runs is the at-exit list, which the console control events and unhandled exceptions skip.

For the buffer, I plan to open CONOUT$ with CreateFileA before the private buffer becomes active. That handle stays bound to the buffer the player was seeing, no matter where stdout points. If CreateFileA returns INVALID_HANDLE_VALUE, I fall back to the standard output handle as today. This only happens on the first setup, because a later os_init would otherwise capture the game's own buffer. For the abnormal exits, I register a console control handler that restores and returns FALSE, so the default handling still ends the process as it would have. I also install an unhandled exception filter that restores and then hands the exception to the previous filter, or returns EXCEPTION_CONTINUE_SEARCH, so the crash keeps its status. I am not using a vectored handler because it would also fire on exceptions the module catches itself.

This header declares the Windows subset that the scripted console double implements, so the new code needs these declarations here: LONG, the FILE_SHARE flags and OPEN_EXISTING, the CTRL_* event codes, EXCEPTION_POINTERS with the handler and filter pointer types, and the CreateFileA, SetConsoleCtrlHandler and SetUnhandledExceptionFilter prototypes. I am also adding EXCEPTION_EXECUTE_HANDLER, the SEM_* flags and Get/SetThreadErrorMode, probably so crash tests can keep the system error box out of the way. Where those get used still needs a look. The scripted double needs matching implementations: CONOUT$ returns a new handle tied to the active buffer, activating that handle resolves to the bound buffer, and registered control handlers are recorded so tests can call them.

Tests should pin down the new setup order. CreateFileA and GetConsoleMode come before the private buffer is created, and the handler and filter are installed before the modes change. With stdout replaced by a non-buffer handle, the player's buffer must still be active at exit. If CreateFileA fails, the standard output handle must be activated instead. Every control event must restore the buffer and input mode and return FALSE, and the crash filter must restore and chain to the previous filter.